The three XSystem entries that hand back a new XSet (CopyXSet, CreateXSet and OpenXSet) do not behave alike when the out pointer is null. CopyXSet does not check it at all: it makes the XSet, so one is counted, and then writes through the null pointer. All three should refuse a null out pointer with 1003 before any XSet is made. A new XSet should be registered before its handle reaches the caller, and a failed call should leave no XSet counted. Callers should see one consistent contract for every entry that makes an XSet.

Today VIM_XSystem_CopyXSet pins the XSystem and calls copyXSet on it. It then writes the result of vimRegisterNewXSet into *xsetOut, and nothing checks that xsetOut is non-null. The XSystem therefore makes and counts an XSet before the write faults. CreateXSet and OpenXSet go through vimGet, which probably does its own null check on the out pointer. I still need to confirm that it refuses before the lambda runs. Either way, the three entries take different routes for the same job. vimRegisterNewXSet is also a hand-written copy of the register-or-retire pattern. It turns a zero handle into out-of-memory, looks the handle up, casts it to a handle object, adds it to the XSet registry and retires it if the add throws.

I want one local helper, vimNewXSet, that every XSet-making entry goes through. It pins the XSystem first, so a bad XSystem handle still reports its own error ahead of the null check. It then throws VIMInvalidParamException (1003) when xsetOut is null, before make runs. After that it lets the caller's lambda run the specific operation on the KVL_XSystem from pinnedXSystem, and it writes *xsetOut only from the registration's result. I am not bending vimGet to do this, because vimGet hands over a VIM_Interface&. The copy path already needs the concrete KVL_XSystem, and one typed helper keeps all three entries the same.

For registration, I replace vimRegisterNewXSet with the generic vimRegisterNew<VIM_Interface> on VIM_HandleFamily::XSet. That template needs two VIM_Interface overloads next to the XStream ones. One is vimHandleObjectOf, which logs and throws an unknown error when a new XSet is not a handle object. The other is vimCloseUnregistered, which retires such a view. The zero-handle-to-out-of-memory case has to survive the move. I need to check that vimRegisterNew still maps a zero handle to out-of-memory, and that it retires the object when the registry add throws. If it does not, the count would leak.

There are two edge cases. When make throws, the out value must stay untouched and nothing must stay counted. When the handle-object cast fails, the new view is not retired, because vimCloseUnregistered only receives views that vimHandleObjectOf accepted. That behaviour matches the old code, which also threw without retiring.

Tests should cover each of the three entries called with a null out pointer. Each should return 1003 and leave madeXSets() at zero. A successful call should write a handle that the XSet registry resolves. A failing copy or open, for example of an unknown XUID, should return its error, leave the caller's out value as it was and leave no XSet counted.